The `ordx` tool can dump a dataset line by line, but there is no trustworthy summary of how a dataset uses its storage. `ordx stat` should report this as tab-separated lines:

- pages in use, free slots, data file pages and pages read
- entries and records
- the minimum, mean and maximum number of fragments per record
- the number of notes and the notes capacity
- the largest record
- a ten-bucket histogram of page fill

Records split across pages must be counted once. On a damaged copy, `stat` should behave like `dump`: exit with status 1 and name the problem, never crash. Without this, storage efficiency and corruption cannot be checked easily.

The suite already checks `dump` against the small sound dataset. It also has a loop over a table of `Damage` cases. Each case corrupts the dataset's files, runs `dump`, and expects status 1 plus a `problem` line containing the case's text. Nothing holds `stat` to the same standard. I want `stat`'s output fixed by tests on the sound dataset, on a larger one, and on every damaged copy.

For the sound dataset, I expect one page in use, no free slots, one data file page and one page read. It has five entries. It has four records, two primary keys and two secondary keys, and b200's record lies in two fragments. So fragments are min 1, mean 1.25 and max 2. There are two notes, with a notes capacity of 1012. I assert each as an exact tab-separated line through `has_line`.

I don't want to pin the exact size of the largest record, because it depends on field encoding. Instead I check that the `largest record` line names b200's key, printed in its escaped form. I also check that its last field is bigger than `kLongValue.size()`, since the record holds the long value, a 4-byte field and a length word per field. The page is 1589 of 2048 bytes full. The `fill` section must have exactly ten lines, and only the line at index 7 may end in `1`; all the others end in `0`.

The main edge case is a record whose fragments span pages. A naive walk would count such a record once per page it touches. So I need a second test that creates a fresh dataset and puts 40 keys. Every third value is 1200 bytes and the rest are 90 bytes, which should spread records over several pages and produce two-fragment records. That test asserts `records 40`, `fragments min 1` and `fragments max 2`. It then runs `check` to confirm that `stat` reads without disturbing the dataset. Whether `stat` actually avoids double counting is up to its implementation, which still needs a look.

For damaged copies, I'd rather not duplicate the `Damage` table or the restore logic. I can wrap the existing body in a loop over `"dump"` and `"stat"`, with a `SCOPED_TRACE` naming the command so a failure says which command broke. Both commands must exit 1 and give a `problem` line naming the damage. The restore of the D and F files after each case stays where it is, so both commands see the same corrupted bytes. If `stat` does not yet emit `problem` lines in the same format as `dump`, it has to be brought into line. That probably means sharing the dataset reading and problem reporting that `dump` uses.